The wide character sinks (Char16Sink and Char32Sink) accept only raw unit ranges or a Char32Source. Writing formatted text means formatting into a local buffer and then copying it in. Users want printf-style output straight into these sinks, with formatting that matches the existing 16- and 32-bit wide formatters.

Right now a Char16Sink or Char32Sink can take text only through Put, either as a unit range or as a Char32Source. Callers that need numbers or other formatted text work around this. The SGML behavior is one case: it formats "&#<decimal>;" into a 32-unit array. It is also moving from its own FormatDecimalReference helper to zu_swprintf_16 and zu_swprintf_32 from zuuc/wide_format.h. So those wide formatters are becoming the shared formatting path, and the sinks should offer the same thing directly. I'm adding printf and vprintf to each sink. The format string uses that sink's unit type: unsigned short for Char16Sink, unsigned int for Char32Sink. The result follows the formatter, which is the unit count or -1.

I'm declaring both the variadic form and the va_list form so that wrappers can forward to vprintf, and the header needs cstdarg for va_list. I don't want a fixed-size buffer to quietly truncate long output, so the implementation probably has to grow its buffer or retry when output doesn't fit. Tests should cover a few things: the output matches zu_swprintf for the same format, surrogate pairs in the 16-bit case, output longer than any initial buffer, and the -1 error return.